Several parts of the signal-processing code each drive FFTW by hand: allocating buffers, building plans, copying real and imaginary parts in and out, and freeing everything afterwards. The keyed-line receiver does this too, and it also keeps a private median helper that other files duplicate, with slightly different handling of empty input. I want the keyed-line spectrum to use the project's common transform and statistics code instead. Its output must stay exactly the same, and the repeated, leak-prone plumbing should be gone.

Right now `KeyedSpectrum` calls `fftw_alloc_complex` and `fftw_plan_dft_1d` (forward, `FFTW_ESTIMATE`) directly and splits each `Complex` into `buffer[i][0]` and `buffer[i][1]`. Per half-overlapping segment that passes the keyed-share check it accumulates power as re²+im², and only frees the plan and buffer at the end. If anything in between throws, the buffer and plan leak. DeepSearchLine, the deep correlator and BandShifter are moving onto a shared owning FFT type with `operator[]`, `Load`, `Forward` and `Inverse`. DeepSearchLine's local `Fft` class and `Median` are going away, so this file should follow the same path.

The conversion itself is mechanical. I construct one `Fft fft(length)` and write `fft[i] = v` in the windowing loop. I call `fft.Forward()` only when the segment passes the `kMinKeyedShare` check, and accumulate `std::norm(fft[k])`, which equals the old squared sum. The one property I must confirm is that `Forward` is unnormalised and uses the same sign convention as `FFTW_FORWARD`. If it scaled by 1/n, every power value and the downstream floor would shift. The segment skip still leaves `fft` holding stale data, but since it is overwritten fully before each transform that is harmless.

The local `Median` returned 0 for an empty vector, while DeepSearchLine's version had no such guard. Before I drop this one in favour of the shared statistics header, I need to check that its median also returns 0 on empty input, because the floor code here probably relies on that. The fftw include also leaves this file. A test should feed a known tone and compare the resulting `s.power` bins and `s.segments` against the old values, and it should cover the empty-median case.